Every place where our code runs on the game's thread handles its own failures in its own way: bare try/catch blocks here, helper wrappers in other files. The hook around D3D11CreateDeviceAndSwapChain is one of these. All of these places should go through one shared path, so that their behaviour and reporting are consistent and can be configured in one spot.

Today HookedD3D11CreateDeviceAndSwapChain calls the real function and returns at once on failure. On success it calls SetUpAfterCreation inside a bare try with catch(...), which swallows anything thrown so the game keeps its device and our setup simply stays off. That behaviour is correct. What is wrong is that it is written out by hand. The swap chain hooks do the same with their own try/catch blocks, while the stereo and HUD code uses RunHandlerBoundary or RunQuietly from other headers.

I am moving all of these to the shared core/game_thread_boundary.h. This file gets a file-scope BoundarySite marked BoundaryReport::Silent with no extra hook, and the setup call runs through CallAtBoundary. I keep Silent because nothing was reported before. The comment explaining why failure is acceptable moves onto the site. The result handling does not change: a failed HRESULT still returns before setup runs, and the original result is returned either way. A test should throw from the setup step and check that the call still returns the real HRESULT.